Several GUI tests that need an image resource each build a solid red PNG by hand with cairo. They create the png subfolder, paint the surface and write the numbered file, so the same block is repeated from test to test. The tests should get that picture from one shared helper that takes the folder, resource number and size. That way the tests stay short and a fix only has to be made once.

Right now the dark-theme test that checks a cool button's image, and the group-box/image fixture's SetUp, each repeat about eight lines of cairo. Each one creates folder/"png", makes an ARGB32 surface of the needed size, paints it with rgb(1,0,0), writes "<id>.png", checks for CAIRO_STATUS_SUCCESS and frees the cairo objects. Only the resource number and the size differ: 7 at 32×32 here, 5 at 32×16 in the group test. So I'll put a single function, WriteRedImageResource(folder, id, width, height), in a small shared test header, red_resource.h. It returns a bool, so callers can wrap it in ASSERT_TRUE. A gtest fixture base would be the other option, but the two callers use different fixtures, and one of them writes in SetUp while the other writes inside the test body, so a free function fits both.

The helper has to keep exactly what the old code produced. It creates the png subdirectory, uses the same pixel format and colour and the same file naming, and reports failure instead of asserting, because ASSERT_* only works inside a void function. Once the helper owns all the cairo calls, both files can drop the direct <cairo.h> include. Other tests that write images the same way probably need a look too. The existing assertions about the image sitting left of the title and about fitted pictures stay as they are and still cover the behaviour.